In the file chooser, a file counts as chosen as soon as keyboard focus lands on the Files list, even though nothing is highlighted there. Tabbing into the list can fire the "file chosen" notification and make the chooser report a file the user never picked. Only a file the user actually highlights should count as chosen, and the chooser should stay empty until then. The long folder path under the lists must still be elided on the left, so the folder's own name stays visible. The same rule is being applied to the other list-based editors, and the chooser should match them.

Right now the chooser connects `QListWidget::currentRowChanged` on `Files` and emits `FileChosen` for any row that is zero or more. `ChosenFile` returns the text of `currentItem()` whenever `currentRow()` is zero or more. The trouble is that Qt can give a list a current row without any selection, for example when focus moves into it. So the current row is not proof that the user chose anything. The result is a spurious `FileChosen` and a file name the user never highlighted.

The font, mouseover and script-parameter editors have the same pattern, and they are all moving to the shared helpers in `ui_common/user_choice.h`. I want the chooser to use them too rather than keep its own rule. `OnRowChosen(Files, ...)` replaces the hand-written connection and the `row >= 0` guard. `ChosenFile` asks `ChosenRow(Files)`, which should give a negative result unless a row is actually highlighted, and then reads `Files->item(row)->text()`. I still need to check exactly which signals `OnRowChosen` listens to. In particular: does clicking the already-highlighted file fire again, and does clearing the list in `FillFiles` report a negative row or report nothing? Downstream listeners of `FileChosen` should cope with either.

While I'm in this file, the local `PathLine` class goes. It is a `QLabel` with an ignored horizontal size policy that paints its text elided on the left. The shared `ElidedLabel` built with `Qt::ElideLeft` does the same job, so I can drop the `QPainter` include and the file-local class. The old code also set `Qt::PlainText` explicitly. I need to confirm that `ElidedLabel` treats its text as plain and keeps a size policy that lets the grid shrink it, or a folder name containing markup-like characters could render wrongly.

A test should move focus into the Files list without clicking. It should then check that no `FileChosen` was emitted and that `ChosenFile` returns an empty string. Clicking or arrowing to a file should emit once and return that file's name. Changing the pattern or the folder so the list refills should leave nothing chosen. Finally, a long path set on the label should stay left-elided, with its last component visible at a narrow width.